Several user-facing texts in the main window's tracking code go through a local wrapper around Qt's translation call. These include the "Automatic tracking" busy label, the "Tracking ended: …" summary hint and the mouse-usage hints for the zone and outline tools. Qt's string extraction tool probably does not see calls made through such a wrapper, so these strings may never reach the translation files, and translators cannot cover them. Every one of these texts should be extractable and translated under the main form's translation context, the same way across all the main-window files.

Today TMainTracking calls MainTr for every visible string. TrackStarted uses it for the busy-state label, TrackEnded for the hint built from TRunSummary's Found, Uncertain and Lost counts, and ToolHint for the zone hint and each outline shape: free, polygon, and the circle default. I suspect the extractor only recognises tr-style calls on a class it can tie to a context. If so, a free helper hides these literals from it, and the same pattern in the controller, studio, writing and command files would lose strings there too. I have not checked exactly how MainTr resolves its context, so I still need to look at that.

Rather than teach the extractor a custom keyword, I will call MainFormText::tr directly, with the class provided by kit/Texts.h. The extractor handles that form without extra configuration, and the context name stays explicit at every call. Each file that used MainTr then needs the kit/Texts.h include, and this applies across the whole main window, not just tracking. In the main controller I will also put the MainControllerTracking include back in alphabetical order while I am there. The leading '|' markers stay where they are, inside the hint strings or prepended as a QLatin1Char before the tracking-ended one, so hint parsing should not change. The tracking-ended message is two adjacent literals; the compiler joins them, and the extractor should still read them as one string, which I want to confirm. Its %1 to %3 arguments keep their order.

To test this, I will run the extractor and check that these strings, the two-part one included, appear under the main form context. With a translator loaded, ToolHint for each shape should return the translated text, and TrackEnded's hint should contain the formatted counts.